The Wave File item in the View menu and the Turn on/off all Hints items in the Help menu run anonymous code. Their clicks never appear in the trace of called procedures, as other menu clicks do. Each should reach a named, traced click procedure, so tests and logs see them like the other menu items.

Today buildMenus connects mnuWaveView straight to a lambda that calls changeToMode("Wave"). It connects mnuTurnOnAllHints and mnuTurnOffAllHints to lambdas calling hintToggle(true) and hintToggle(false). Nothing records "Sub ..." for these clicks, unlike handlers such as mnuView_Click or menuHelpChoice_Click. Those open a TraceScope with the module and the procedure name, then do their work inside trace.run. The traced-calls tests probably walk the controls and expect each one to name its procedure, so these three items stay silent.

I give each item its own member, mnuWaveView_Click, mnuTurnOnAllHints_Click and mnuTurnOffAllHints_Click. Each is declared in the form's class and written in the same TraceScope pattern, and each only forwards to the existing call. I could put the trace inside hintToggle itself, but that would record one procedure for two menu items. It would also break the one-handler-per-control naming that the other handlers follow. The connects then point at the new members. A test should trigger each action and check that the trace names its Sub.